The user calls (add, edit, set password, remove) each parse their own parameters inside UsersManager. When a parameter is given twice or is out of range, they must refuse with a reply that names that parameter under the call's own error message. The shared request reader can only refuse with its one general reply, so these calls cannot move onto it without losing those specific messages.

Today RequestReader's text and ranged integer readers call refuse() with the reader's stored reply when a parameter conflicts or falls outside [min, max]. That suits calls that have one reply for every bad request. It does not suit the user calls. For them, "Invalid id: given twice with different values" or "Invalid permissions: …" must come under "User save error", "Edit error" or "Query error". I want CallReader::user to read an Edit this way, so I need readers that take the refusal reply per call. I add overloads of text and the five-argument integer that take a reply. The existing forms forward to them with m_reply, so current callers keep the reply they get now. I prefer this to a setter that swaps the reader's reply temporarily, because that would leak into later reads.

refuse(reply) only records a reply when the reader has not refused yet, so the first bad parameter's message wins. A test should pin that down: a duplicated "permissions" in an addition is refused with the "given twice" message, not with the general reply. It should also check that 65536 is refused with the out-of-range message, and that the old overloads still refuse with the reader's own reply.